The import command-line parser fills the import options through a local alias named with a single letter, `o`. In a function this long, with options written in many places, including through member pointers (`o.*field`), a one-letter name is hard to read, hard to search for, and easy to confuse with other short names. I want the alias renamed to something that says what it holds: the options the user chose on the command line. Parsing, error messages and validation must behave exactly as they do now.

`parse_import_command_line` builds an `ImportArguments` and binds a reference `o` to `arguments.options`. Through that reference it sets the format from `--format`, refusing unknown names, and the spacing from `--spacing`. It maps `--geometric-factor` to flat or numeric and accepts auto. It fills the optional numeric fields through two tables of member pointers, one for amounts that may be 0 and one for limits that must be positive, and appends every `--drop-electrode` position. It also sets the three flags `reciprocal`, `drop_unpaired` and `keep_negative`, and rejects `--drop-unpaired` without `--reciprocal`. The logic is fine. The problem is only the name: `o.*field` and `o.drop_unpaired && !o.reciprocal` read poorly, and searching the file for `o` finds nothing useful.

I'm renaming the reference to `chosen`, because it holds the options the user picked on the command line, as opposed to defaults or values worked out later during import. I considered dropping the alias and writing `arguments.options.` everywhere. That is longer, though, and the member-pointer lines would become `arguments.options.*field`, which is clunkier than a short, meaningful alias. Keeping a reference also leaves the structure of the function as it is.

This is a mechanical rename inside one function, so every use of `o` has to change together. That covers the format assignment and its null check, spacing, both geometric-factor branches, both member-pointer loops, the drop-electrode push, the three flag assignments and the unpaired/reciprocal check. If one use is missed, the build fails, so the compiler guards against a partial rename. I need to check that no other local in the function is already called `chosen`, so nothing shadows it. The refusal texts, such as "one of unified, dat2d, syscal, terrameter, protocol", stay exactly as they are.

Nothing observable should change, so I don't need a new parser test. The existing command-line tests should pass untouched, and that is the check that matters. The accompanying test work on which electrodes count as remote covers import behaviour, not option parsing, so this rename should not affect it.